Each agent's provider key ("claude-code", "codex", "cursor") and display name are spelled out as literal strings in many places: log file keys, event sources, cloud labels, warnings. They can drift apart. Every place should take these from one shared description of each agent, so renaming an agent or adding one touches a single spot.

Today ClaudeCode::translate builds its Translation from paths::file_key("claude-code", session). The Codex adapter, the Cursor adapter and Cursor's app-event code each hard-code their own provider strings the same way. account::cloud returns free-text labels like "Claude Code cloud". A typo in any one copy would put a session's events in a different file from the one other code reads back. For example, Cursor's chat_of_log parses the "cursor-" prefix by hand. I'm switching every caller to agents::claude_code.provider, agents::codex.provider and agents::cursor.provider, defined in core/agents.hpp, and deriving the prefix and cloud names from those.

This file also needs the claude_code_internal header, probably to reach the agents declarations and internal helpers. The resulting file key must stay byte-identical to "claude-code-{session}", or existing logs become orphaned. I should check that agents::claude_code.provider is exactly "claude-code". Tests should pin file names and host labels, for example "Claude Code cloud", to the old values.